The shared page renderer for preview, printer and PDF output is tied to the printer: it prints through QPrinter itself. Code that only needs pages or PDF files, such as a batch run writing a report to a file, should be able to use the renderer without that printer dependency. Printing must keep its current behaviour.

Today the renderer's header declares printPages, which takes a QPrinter. The implementation does several things in turn. It clamps from..to to 1..pageCount and returns early when the range is empty. It sets full page, the A4 layout in the document's orientation and setFromTo(0, 0). It begins a painter and sets up twips from the printer's logical dpi. It loops through paintPages, then ends the painter, throwing RunError 482 "Printer error" whenever the printer refuses. Because of this, the renderer's source includes QPrinter. I want that printer code to live on the preview side, in a new preview/print_pages.h, so the renderer is left with only the painter, PDF and page-size pieces. The pieces the printer code needs are pageLayoutOf and the paintPages loop. I am moving both out of the anonymous namespace and declaring them in the header, rather than copying them into the preview code. The header then includes QPageLayout and functional, and drops the QPrinter forward declaration.

paintPages does no clamping, so the new printing code has to keep the clamp, the early return, setFromTo(0, 0), and the handling of painter.end() on both the success path and the error path. Tests should pin down these points. pageLayoutOf gives A4, zero margins, and landscape only for Landscape documents. paintPages calls nextPage exactly to − from times and never for a single page. A false answer from nextPage raises 482. writePdf, which probably shares the layout, still produces the same pages.